When no CD volume can be found, the error message always claims that neither XDG_RUNTIME_DIR nor SONARA_CD_VOLUMES is set. That is wrong when SONARA_CD_VOLUMES is set but names no usable folder, and it misleads users debugging the setup. The message should describe the real situation.

Today placesSearched joins CDManager::searchPlaces() with commas and, if the result is empty, returns a single fixed sentence blaming both variables. But an empty list does not mean SONARA_CD_VOLUMES is unset. Probably searchPlaces drops entries that are empty or not folders, so a variable that is set but useless gives the same empty list. The user is then told the variable is not set while it plainly is.

I keep the non-empty path as it is. For the empty case I check std::getenv("SONARA_CD_VOLUMES") myself, which needs <cstdlib>. If it is set, the message says it names no folder and XDG_RUNTIME_DIR is not set; otherwise it says only that XDG_RUNTIME_DIR is not set. Changing searchPlaces to report why it came up empty would touch more code than this message needs. An empty string value counts as set for getenv, and I still have to confirm how searchPlaces treats that case. Tests should cover the variable unset and set-but-bogus with XDG_RUNTIME_DIR unset, and check each message.